Sharing a recorded movie outside the player today means exporting PNG frames, a GIF, raw frames, or an HTML page. GIFs are large, have poor colour, and are awkward to post. What people want is an ordinary MP4 that any browser or chat app plays. It should carry the recorded cursor and the movie's title. There should also be an optional lossless form for archiving. Dropping a movie file onto the tool's icon should produce NAME.mp4 beside it without typing a command, and it must never overwrite an existing file. The export should also show progress on long movies.

CommandExport handles the GIF case inline. It calls BeginGif, then steps the MovieWalk and feeds each Picture to AddGifFrame. If there are no frames it calls AbandonGif with a GIF-specific message. It then calls ReportWalkEnd and FinishGif. Nothing in that loop is GIF-specific except the three calls to add, finish and abandon. A second animated output would copy the whole loop and its three abandon paths. I would rather pull the loop into WriteAnimation and give it a small Animation record of three std::function members. The GIF and video branches then only differ in how they open the output and which lambdas they capture. A virtual interface would also work, but two tiny adapters do not justify a class hierarchy.

The video side comes from a separate VideoExport module with BeginVideo, AddVideoFrame, FinishVideo and AbandonVideo. It mirrors the GIF API, so the lambdas stay symmetrical. BeginVideo takes width, height, a lossless flag and the title. For the title and for a progress total I want the trailer. The walk has not validated it yet, so ClaimedTrailer reads it and zeroes it unless FrameCount is non-negative and MovieTitle has a terminator within TitleSize. That way a damaged file gives a total of 0 and an empty title instead of garbage. Progress is scoped around the loop so its line finishes before any error or success message is printed. The empty-movie message now names the output path rather than saying "a GIF".

The options have to agree. The cursor defaults to on for both GIF and MP4, and the "(use --no-cursor)" hint applies to both. --lossless without --mp4 is a usage error. The mode count and the usage string both gain --mp4. The ImagesAvailable check stays tied to the PNG and GIF modes, because the video path depends on its own libraries. main has to register --mp4 as a value option and --lossless as a flag, and the help text needs both.

For drag and drop, the system runs the program with the movie path as its only argument. main sends that to CommandDropped when argc is 2 and the argument names an existing file. CommandDropped builds a synthetic argument vector for export with --mp4 and runs CommandExport. It prints where the file went and calls HoldConsole so the window does not vanish before the user reads the result. DroppedVideoName strips the extension only if the last dot falls after the last slash or backslash. That keeps a dotted directory name from being cut. It then tries NAME.mp4, NAME (2).mp4 and so on until FileExists says no, so a dropped movie never replaces a file.

There are edge cases I need to check. A movie whose trailer is missing but whose frames are readable should still export, because ReportWalkEnd decides. A zero-frame movie must abandon the video so no partial MP4 is left behind. The lambdas capture the raw output pointer by value, and exactly one of Finish or Abandon must run on every path.

Tests should decode the MP4 independently through FFmpeg's libraries. They should check the frame count and the dimensions, and that frame start times fall on the exact 200 ms grid that 5 frames per second implies. They should check colours within tolerance under BT.709 limited range. In lossless mode the GBR planar pixels must be identical. The moov index should come before mdat so browsers can start playing before the whole file arrives. Also worth pinning down: --lossless without --mp4 is rejected, and a drop next to an existing NAME.mp4 writes NAME (2).mp4.